The clone window repaints its status line for every block the radio link reports. On a long transfer that means a needless stream of repaints. When a message or retry prompt appears, the line may also not show the step actually reached. If the serial port cannot be opened, the user sees only the system's terse error next to the device name, with no hint of what to do. The window should keep the status current but throttled, show the true last step under any prompt, and explain a failed open in plain words with the usual fix.

Today frmClone connects CloneTransfer::statusChanged straight to QLabel::setText, so every block repaints the label. The constructor copies Language and TransferDirection onto public fields of the engine. Run then pokes DataStep, ExitStep, ShowPrg and Device in the same way, and the results are read back through ReadCommitted and TransferComplete. DeviceFor has its own copy of the rules for picking a device: the override argument, the COM number looked up in PortDevices(), and a bare "COMn" when nothing matches. The portFailed handler shows device plus description over the starter, then sets done, shuts the engine down and rejects the dialog.

For the repaints, I want a small pacer between the engine and the label. The engine keeps reporting every block, and the label is updated at most about 30 times a second. Throttling inside the engine would be the other option. I prefer not to, because the command-line front end shares the engine and wants its own pacing, so a shared pacer object fits both. The catch is that a paced label can lag. Before the message prompt and before the retry prompt I flush the pacer, so the line under the dialog is the last step reached. Both lambdas therefore need to capture the pacer.

For port failures I need to tell a failed open apart from a port that disappears during the transfer. I add a started flag, set in Run only after TransferDatas returns without done being set, just before exec. If portFailed fires before that, the text comes from the shared explanation helper, given the device, the system description, the language and the system port info. Afterwards it stays the device-and-description form. I also move Ask to after the window is rejected, so the prompt sits over the starter and not over a window that is closing. One thing to check: TransferDatas now sends the first step directly, with no timer. If lineFailed or portFailed could ever fire synchronously inside that call after a successful open, it would be treated as an open failure. I believe the link reports such failures asynchronously, but that needs a look.

The engine's configuration moves into a plan passed to the constructor, and the window copies the plan's TransferDirection into state so the two agree. Language and device are set through setters. ReadCommitted, TransferComplete and Device become accessor calls. frmClone no longer sets DataStep, ExitStep or ShowPrg, so callers that used to set those on the window must now put them into the plan they build. Every place that creates frmClone needs the new argument. The header needs the started member and the new constructor signature, and the source file needs the pacer include.

DeviceFor shrinks to a call to the shared chooser with the system port info. Then the GUI and the CLI resolve the port the same way, and the explanation helper sees the same port list. I need to confirm that the chooser keeps the override and the "COMn" fallback, so an unmatched number still reaches the open and gets reported there.

Tests should cover several cases. The pacer coalesces a burst of offers into few shows, and Flush delivers the latest text at once. A message or retry prompt sees the final status. An open failure produces the explained text, while a mid-transfer loss produces device plus description. In both cases the window is gone before the prompt appears. DeviceFor gives the same result as before for an override, a mapped COM number and an unmapped one.